The C++ sources and tests do not follow one consistent formatting style. Some lines run past the column limit, some short functions sit on a single line and others do not, and the test case tables are aligned by hand in ways the formatter does not reproduce. Running the formatter over the tree therefore yields changes. I want every file to be formatter-clean, so that a format check can pass and later reviews show only real changes, with no behaviour or test data altered.

In this test file, `Post` queues a lambda on `qApp` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection` in one long call. The `Title.ProgramFileNameRule` and `ErrorBox.FullStopRule` tests keep their cases in hand-padded multi-column tables. The `FullStopRule` table packs three pairs per line with ad hoc padding. That runs past the column limit, and the formatter would lay it out differently anyway. The other sources have the same drift: one-line function bodies such as `FindClose`, `FoldedName`, `Drives`, `ResetDrives` and `CreateDir`, over-long signatures and conditions, and an include block where `sys/stat.h` sits with `dirent.h` in a group apart from `gtest/gtest.h`.

I would rather run the formatter over everything than fix the worst lines by hand. A hand fix would leave the tree still failing a format check, and the next person to reformat would produce the same noise again. So I accept the formatter's layout as it comes. The `Post` call breaks after `invokeMethod(`. The `Title` cases stay in two columns with tighter padding. The `ErrorBox` cases go one per line, because they no longer fit as columns. Merging the include groups puts `sys/stat.h` after `gtest/gtest.h`, which I expect is harmless since the headers probably do not depend on each other's order, but I still want to build to confirm it.

The main risk is the test data. Strings like "/x/ÄRGER.bin", "größe ü" and "Why?." must stay byte-for-byte the same, and so must the expected titles and texts. Only whitespace and line breaks may move. No new tests are needed. The existing cases should pass unchanged, and running the formatter a second time should produce nothing.